The platform thread helpers and the imaging operators each clamp thread counts on their own. The platform side hard-codes 32 and repeats the hardware_concurrency logic. If the operators' limit changes, the two can drift apart. The platform count should always match what the imaging operators use.

Right now clampThreadCount clamps its argument to 1..32 with std::clamp. A comment says 32 is the most bands the imaging operators use, but nothing ties that literal to their kMaxThreads. cpuCount passes std::thread::hardware_concurrency() through that clamp, which repeats what the imaging core's merge_thread_count does. The imaging core now exposes clamp_thread_count and merge_thread_count in lv_core_internal, both built on kMaxThreads. So I'll have the platform functions call those through imaging/core/operator_frame.h. That keeps one definition of the limit, and I can drop the <algorithm> and <thread> includes.

The edge cases stay the same: 0 or a negative count, such as an unknown hardware_concurrency, still gives 1, and anything above the limit gives kMaxThreads. I need to check that operator_frame.h declares both functions where this file can see them, since they live in a namespace. The header comments should point at kMaxThreads (32). A test should pin clampThreadCount(0), (-5) and a huge value to 1 and kMaxThreads, and check that cpuCount equals merge_thread_count.